A batch install currently installs whatever the server offers, with no regard for signatures. It should honour the public keys named in the start ini file and the ALLOWOLDER setting, the same way a single install does. That means checking the signature of the web index and of each program. Otherwise a multi-program run ignores the trust that the operator configured, while single installs respect it.

Right now installprograms fetches the web index once through fetchserverindex. It then hands each name either to installprogram, for a plain folder, or to installfromweb, for a web folder, and neither call carries any notion of signatures. installprogram and installfromweb are gaining a SignaturePolicy parameter, and fetchserverindex is gaining a key list. So the batch entry point has to accept the policy and pass it through. It passes signatures.keys to the single index fetch and the whole policy to each per-program call. I'm not building a policy inside here, because the run layer settles it from the request and owns the allow-older hint.

I put the new parameter before webIndex and default it to an empty policy in the header. Callers that pass only an observer still compile, and an empty policy means nothing is checked, so behaviour without keys stays as it is. Any caller that currently passes webIndex positionally has to be updated, and I still need to check for them. Tests should cover a few cases. A batch with keys should refuse an unsigned or badly signed program. An index signature failure should fail every program with the index message. A duplicate name should still count as installed without being copied.